When an unpack is cut short, for example because the process ends midway, it leaves behind a ".unpacking-…" staging folder and the downloaded ".rar" archive in the program folder. Nothing removes them, so they pile up, take space and can confuse the next install. Starting the application should clear what such an unfinished unpack left. Names that only look alike, links, and archives kept on purpose for unpacking by hand must stay.

Today the start routine reads the settings file and builds the main window. As far as I know it never looks in the program folder for debris from an earlier run, so a staging folder like ".unpacking-澄枫·甲" and its archive "澄枫·甲.rar" survive every restart. The cleanup belongs early in startup, before the window loads the table, so that a later download of the same program starts clean. I pair each staging folder with the archive of the same name and remove both. That pairing matters: an archive with no staging folder may be one a failed unpack kept on purpose for the user to unpack by hand, and deleting it would take that option away. The matching rules themselves (look-alike names, links pointing outside) need their own focused test, which probably lives next to the download tests.

In the start-application test I plant a nested file inside the staging folder and an archive beside it in every settings case. After the startup object exists and the window is up, I check that neither path is still there. This shows the cleanup runs whether the settings are missing, empty, only a byte-order mark, or naming their own address. It also shows that a non-empty staging folder is removed whole. The names include non-ASCII characters on purpose, to cover path handling. The comment above the test should mention this extra duty.